Adding parents one at a time to a noisy-MAX or noisy-adder node gets slower the more parents the node already has. Building a large node parent by parent, whether by hand or while a network is loaded, takes far longer than the size of the final weight table justifies. Checking the weights for consistency, and changing a parent's distinguished state, also repeat work that grows with the parent count. I want each of these to cost time in proportion to the final table. Results must not change: the same weights, the same normalisation, and the same accept or reject verdicts as now.

The per-parent costs are easiest to see in the consistency check. It asks the concrete class, one flat index at a time, through the virtual ConstrainedEntry, whether the entry is fixed and what value it must hold. In noisy-MAX that question goes through CiIndexConstrained, which walks every strength order to find block ends. So a check over the whole table costs entries times parents. StartRow sums block sizes from the front on every call. The noisy adder's SetParentDistinguishedState recounts every parent's outcomes through ParentOutcomeCounts and then StartOf before it touches a single row. The code that grows the weights when a parent arrives probably has the same pattern, with each new block also paying for a reshaped table and a pass over all rows. I still need to read that code to be sure of its exact shape.

A fixed row is always a unit: one column holds 1 and the rest of the row holds 0. So I am replacing the per-entry virtual with FixedRows(rows, columns, fixed). It fills one entry per row, either the column that must hold 1 or -1 for a free row, and the check becomes a single pass. I could instead keep ConstrainedEntry and cache inside it, but that still costs a virtual call per entry and answers a question about entries that is really about rows. In noisy-MAX the last row of each non-empty block gets columns - 1. The start - 1 < rows guard keeps a stale order list from writing past the vector, and empty blocks mark nothing.

For growth I add three base helpers. ParentPositionFrom looks at the expected slot first, right after the parents that already have blocks, where the network appends and where a rebuild adds parents in turn. Only if the parent is not there does it fall back to ParentPosition. OpenWeightRows inserts m zero rows at `at` in place and keeps spare capacity, so repeated insertions before the leak row cost amortised linear time. It returns VYN_OUT_OF_RANGE for a bad row or count, and VYN_OUT_OF_MEMORY without changing the table. NormaliseNewRows normalises the new rows, plus every other row only when they are not all known to be normalised. After that it records that all rows are normalised.

That record is the weightsNormalised flag, and it is only sound if every write clears it. MarkCptOutOfDate is the point every writer must already pass through, so it clears the flag there. I am adding that to the header comments so whoever writes the weights knows the next parent added depends on it. CleanUp clears the flag too, and both constructors start it false. Where a rebuild normalises everything, it sets the flag.

Each class also caches its block starts. Noisy-MAX rebuilds its cache whenever the size no longer matches strengthOrders. It also needs an explicit reset through OrdersResized in CleanUp, DropBlock and DoCopyParameters, because a copy can keep the count while changing block sizes. CiIndexConstrained then becomes a lower_bound over those starts. In the noisy adder, the cache is reset through ParentsChanged in CleanUp. The new fast path in SetParentDistinguishedState is taken only when KnownBlock agrees with the network's parent list, the parent weights, the column count, the row total (starts plus the leak row) and that parent's outcome count. Anything out of step falls back to the full checks, which keep their original behaviour.

Tests should add many parents one at a time and compare the weights, the CPT and the consistency verdicts against a table built in one go. They should write a weight, then add a parent, and confirm that every row comes out normalised. Noisy-MAX needs cases with empty strength orders and after a parent is dropped. For the noisy adder, changing a distinguished state should give identical rows whether it takes the fast or the slow path, and out-of-range outcomes should still be refused.